The iterator source doesn't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and one boolean condition runs past the column limit. I want the file brought into line with the style so it stops producing formatter noise, with no change in behaviour.

The breadth iterator code in this file works correctly; only its layout is out of step with the style the rest of the tree is moving to. TIterBreadth::ShouldEnqueue and TIterBreadth::Next put their bodies on the signature line. TIterBreadthCyclic::ShouldEnqueue has a long return expression that includes the typeid(*node) == *rootType_ comparison and overruns the line width. Other files are getting the same treatment, such as the ENode accessors and the ESite helpers, so the formatter settings probably no longer allow short functions on one line.

I'll apply the formatter's output and not hand-tune it, so that future runs stay stable. Each short body moves onto its own line, and the long condition breaks after the rootType_ check, with the continuation lined up under the expression. The logic, operand order and short-circuiting must stay the same. Nothing else needs to change. A test isn't really meaningful here beyond the existing iterator tests still passing and the formatter reporting no diff.